The description shown for the menu action that resets all deadlines reads awkwardly in German ("auf heute in einem Jahr") and doesn't match its own label, which says "heute + 1 Jahr". The tooltip should be rephrased so it reads naturally and is consistent with the label users see.

The kMenu table pairs each entry with a label and a longer description. For the "fristenreset" action, the label says "Alle Fristen zurücksetzen (heute + 1 Jahr)". The description, though, says "Setzt alle erkannten Fristen in den Registern auf heute in einem Jahr". "auf heute in einem Jahr" is clumsy, and it phrases the target date differently from the label. I am rewriting only the description to "Setzt alle in den Registern erkannten Fristen auf heute + 1 Jahr". That moves the qualifier next to "Fristen" and reuses the label's wording, so the two texts agree.

The MenuKind, the id "fristenreset", the label and the trailing false flag all stay as they are. Anything that looks entries up by id therefore keeps working. The label and description are plain string literals in a constexpr table, so no length limit or encoding issue should come up. The umlauts elsewhere in the table show that UTF-8 text is already handled. If a test or translation file matches this description text, it probably needs the same wording update. That is worth checking.